When a device row is dragged onto a virtual port in the navigation tree, nothing tells the user what happened. A stale drop is silently dropped, and a failed connect leaves no trace. Each drop outcome should be reported in the system log and the device view's status line. A successful connect should mark the row as connected immediately.

Today bindDeviceDrag wires the device list's drag data to the navigation panel's drop handler. On a drop, the handler first checks that the row still exists and still carries the dragged IP, because a search may have refilled the list, and returns nullopt if it does not. It then calls view.dropOnPort and, on success, selects the port in the tree. Both the stale case and the failure case are silent. The row's status also waits for some later refresh. To report outcomes, the function needs the shell::SystemLog, so I add it as a parameter in the header and the implementation. That means every caller changes too: the GUI startup and the window test fixture. Keeping the reporting inside the drop lambda keeps the panel and the view ignorant of the log.

One detail matters when building the message. I read the row's port column before calling dropOnPort, because the drop may change the row. I also name the index once. On success, the row's status column is set to "Connected" directly. A test should drop a row onto a port and check three things: the log line, the status line, and the row's status. It should also cover the refilled-list case and check that a log line is written.